When the program folder cannot be written to, for example because the program is installed under a protected location, the program starts anyway. Settings, the database alias and the database then fail in scattered, confusing ways. At start-up the program should instead say plainly that its folder is not writable. It should name that folder, explain that settings and the database live there, point to VENTAROS_HOME or to granting write access, and then stop.

ProgramFolder already resolves the program folder through path() and builds locations under it with file(), tempFolder() and defaultDatabaseFolder(). Nothing checks that the folder can actually take new files, so the first failure appears deep inside settings or database creation. A permission bit check through QFileInfo would be unreliable across platforms and ACLs. Instead I try to create a real file there. I use a QTemporaryFile with a "write-probe-XXXXXX" template inside the folder, which removes itself when it goes out of scope. The result counts as fine only if the path is a directory and the probe opens. Otherwise I return a Bulgarian message with the native-separator path. An empty string means no problem, which keeps the caller simple.

The header needs a declaration with a comment that explains the empty-or-message contract. TGeneral_Form::FormCreate should call this first, show the message, mark the form ended and return false. A test should point the program folder at a read-only directory and at a path that does not exist, and expect a non-empty message naming it. For a writable folder it should expect an empty string and no leftover probe file.